When a database connection drops mid-comparison, the message saying which database went and what it was doing is built by hand in several places: table reads, table lookups, catalogue reads, the window's field list and the command line. The wording can drift apart between them. Catching "refused but still connected" errors also depends on a rethrow-then-catch ordering that is easy to break. Lost-connection messages should read the same everywhere, and refusals should be kept apart from dropped connections by their type.

Today each caller that wraps ConnectionLost rebuilds a message by concatenating "database N lost its connection while …" with the activity and lost.what(). That happens in ReadSide, in CompareCatalogues' lookup, in ReadCatalogue, in the window's field click handler and, through LostWhileReadingCatalogue, in the command-line reader. The providers throw plain Error for a refused query. So every place that wants to treat a refusal as "unreadable" first has to catch ConnectionLost and rethrow it, then catch Error. If anyone drops or reorders that first clause, lost connections get silently swallowed. This happens in LoadTableFields, ReadCatalogue, DescribeTable, the server-setting probe and the database-2 catalogue load.

I want one shared helper, LostConnection(database, activity, lost), in its own header, with named activities: ReadingTable(table), LookingUpTable(table) and kReadingCatalogue. Every call site then produces the same wording. The providers throw a distinct Unreadable for refusals, so the catches become simply catch (const Unreadable&), and a ConnectionLost can never land in them. Unreadable is probably a sibling of ConnectionLost, not a subclass. ReadCatalogue still wraps Unreadable into an Error saying the tables cannot be listed. In OdbcSession::Request, the catch now splits on ConnectionLost directly, and other exceptions still fall through to the watch-expiry check before rethrowing.

Tests should pin three things. The exact text for each activity must match what the old hand-built strings said. A ConnectionLost raised while describing a table must propagate and not turn into an empty field list. An Unreadable from a missing table must still read as no columns.